A lyric text file whose encoding is guessed wrongly shows as garbled text, and there is no way to fix it. Users need a "Read as…" choice that re-reads the file in an encoding they pick from the common ones. The fuzz check must also prove that reading any bytes in any offered encoding still gives valid UTF-8 and never fails.

Today checkLyricFileBytes decodes the fuzzed bytes only through decodeTextBytes with automatic detection. It checks that the result is valid UTF-8, then runs further checks on that text and on a raw fromUTF8 reading. Once users can force an encoding from commonEncodings(), every one of those choices becomes an input path, and the fuzzer never exercises it. So I pick one encoding per input from the spare selector bits, (selector >> 3) modulo the list size, so the low bits keep whatever they already select. Then I decode with that name.

A forced decode must give valid UTF-8, just like the automatic one. Its error must also be empty. readText now turns any non-empty decode error into a failed import, so an encoding offered in the menu that rejects some bytes would leave the user with no lyrics. That is worth flagging as a failure, and the fuzzer should pin it down.